Saving the wallpaper as JPEG is slow for tall pictures. Today nothing is encoded until the background picture has fully decoded and the calendar is fully painted, even though the top of the image is finished long before the bottom. Encoding is split across threads only after the whole image exists. I want the rows at the top to be encoded while the rest is still decoding and being painted. The JPEG must still be one ordinary file that decodes to the same pixels, and libjpeg and write failures must still be reported with the same messages.

Right now, WriteJpeg hands an RGB32 image to WriteJpegInStrips. PlanStrips picks two to four strips of nearly equal height, in multiples of kStripUnit (eight MCU rows of 16 pixels). The strips are encoded with std::async and joined with restart markers, where each marker's index comes from (mcuRowsBefore - 1) % 8. If the output does not have the expected layout, the function returns false and the image is encoded whole instead. All of this happens after Render has taken the finished bitmap, so the encoding threads only start once decoding and painting are done.

To encode while painting, strips have to exist before the picture is complete, and each strip can only be encoded once its rows will no longer change. I will stop making a few large strips and cut a strip every kStripUnit rows. Every strip except the last then holds exactly eight MCU rows, so the marker between two strips is always RST7 (0xFFD7). That fixed marker replaces the per-strip calculation. I will put this in a writer object that holds the image's bits. Its State has a mutex, a condition variable, a finalRows watermark and a next-strip index, and a few worker threads call take(), which waits until a strip's rows are all below finalRows. The number of threads stays clamped to hardware_concurrency between 1 and 4, minus one, because finish() runs work() on the calling thread too. rowsFinal only ever raises the watermark. The destructor sets abandoned, wakes everyone and joins, so an exception in Render cannot leave threads reading a freed image.

The obvious alternative is to keep PlanStrips and start encoding each large strip when it completes. That would leave most of the work until late, because the last quarter only becomes final at the very end. Small fixed strips let encoding follow the painter closely.

There are edge cases. A null image, a format other than RGB32, or dimensions above JPEG_MAX_DIMENSION cause the constructor to do nothing. finish() then rejects the image: either through RequireImage and the size check, or because the bits pointer differs. That same pointer check guards against a caller passing a different image than the one the threads were reading. The old fallback no longer fits: by finish() time the strips are already encoded, so an unexpected sampling or header layout now throws "Unerwartete Ausgabe von libjpeg." A strip that failed reports its own job's error message. SetFrameHeight still patches the first strip's headers to the full height, and the final EOI is added after the last strip.

Other code has to change too. The header declares the writer and warns that the pixels must not move. WriteJpeg uses the writer when an RGB32 image is at least two strips tall, which keeps the previous threshold. In Render, AwaitRows now gets both the bottom row it needs and the top row it still reaches, and rowsFinal is given the minimum of what has been decoded and what painting has moved past. The bitmap has to be declared before the writer so that it outlives the threads, and saving gets a path that calls finish() instead of WriteJpeg. Whether anything else sets AwaitRows with the old single-argument signature still needs to be checked.

The painter test needs to confirm that no drawing call changes a row above the reachTop it announced, in addition to the existing check against the awaited bottom. For the writer itself, a test should confirm that an image written through rowsFinal calls in small steps decodes to the same pixels as one encoded whole. It should also check that destroying a writer without calling finish() returns cleanly, and that a moved image raises the logic_error.